When a run walks over many cards, storing editor contents into the current card and refreshing the editors from it go straight through the card table and the visible editors every time. Each step is wasted work, and the editors flicker. While such a run is active, store and show should be deferred, so the run stays quick and the screen stays steady.

Right now btnTallennaClick copies every editor cell into s_.CardTable[CurrentCard], after a bounds check. btnPaivitaClick pushes the row back into the editors with SetEditorText, and it has no bounds check. Runs over many cards probably call these two handlers at each step, so every card is written to and read from the real widgets. I want one place that can take over while a run is active. I'll keep a non-owning DeferredCardView pointer, deferredView_, which is null by default. Each handler asks it first through Store() or Show(). If that returns true, the view has dealt with the call and the handler returns. If it returns false, the normal path runs.

Using a single hook means the many call sites of these handlers don't need changing. The hook goes before the bounds check in the store handler. DeferredCardView is made a friend so it can reach the private editors and state. Its own implementation, and the code that sets and clears the pointer around a run, still need writing. Tests should pin down three things: with no view set, behaviour is exactly as before. When the view returns true, the card table and editors are not touched. When it returns false, the normal path still runs.